The program loads a scheduler database and shows its objects, but it never checks that database for faults. Examples are a schedule on a workstation that is not defined, or a FOLLOWS that names a schedule that does not exist. Users find such problems only by chance. I want the database checked each time it is loaded. The findings should be listed on their own page, each one openable at the faulty object and exportable, with a running total visible in the window.

The main window header declares the pages (changes, install, report and others) and the Wire* helpers that the constructor calls one by one. It also has OpenObject, which shows an object of the loaded database and selects its tree node. Nothing in it checks the loaded data. I am adding RunCheck, ShowFindingsPage, OpenFinding(const vdbq::Finding&), ExportFindings and a private WireCheck. Two new members are findingsPage_ and checkTotals_, a FindingsPage and a ClickLabel. I forward-declare both classes and include core/check/finding.h for the Finding that OpenFinding takes by reference in the header. The bodies go in a separate check/main_window_check.cpp, following how changes and graphs are split out, so that the main window file does not grow.

The constructor calls WireCheck after the graph commands are set up. ReloadCatalogue calls RunCheck after showing the title page, so the findings follow each reload, including one that reports a failure. OpenFinding can probably map a finding's Kind and Key onto OpenObject. I expose Findings() and CheckTotals() as accessors so the screenshot tool and tests can reach the page and the totals label. The screenshot tool gets a findings scenario that runs on examples/faulty-db. The core tests should pin down that a clean database gives no findings, and that each planted fault gives exactly one finding with the right rule, kind, key, file and line.